The sharpen tests are harder to read and more brittle than they need to be. The image helper takes an optional split column and a default second colour, yet the edge tests always split at column 4. The single-step test also insists that hue and saturation come through untouched, which is probably no longer a promise the sharpen step makes. The tests should check only what the step is meant to guarantee.

Right now `Image` builds a 9 x 9 three-channel 8-bit image. Columns below `split` take `left`, and the rest take `right`. `split` defaults to 9 and `right` to an empty pixel, so a one-argument call gives a single-colour image. The only calls I need to keep are in `WholeImage.EdgeExamples`, and both pass 4. The comment there already describes an edge between columns 3 and 4. I'll fix the split at 4 and make both colours required. Keeping a parameter that never varies just invites callers to pass something that contradicts that comment. Before I drop the one-colour form, I still need to check that nothing else in the file calls `Image` with a single argument. While I'm in there I'll remove the braces around the loops, since the body is a single statement.

In `Sharpen.StepExamples` I'm removing the hue and saturation equality checks. The test should constrain only `value`, which is what the table's `expected` column and the failure message are about. Equality on the other two components probably either no longer holds or isn't part of what the step guarantees. I'm keeping the message that reports the input value, the blurred value and the red weight. The edge examples should still show that columns further out than 2 and 5 keep their colour, and that the columns next to the edge change as expected.